Headers across the project are included by bare file name, such as "collectionfixture.h" or "fields.h". This only works because the build puts every source folder on the include path. Now that the code is split into module folders (store, jet, browser, reports, tools, transfer), a reader cannot tell from an include where a header lives, and two headers with the same name in different folders would clash. Every include should name its module folder. The sources should also be brought in line with the project's formatter, so that later changes touch only real code.

This fixture builds the expected Collection for each Jet version. It currently includes "collectionfixture.h" and "fields.h" by bare name. That only resolves while the folder holding each header is itself on the include path. Its header sits with the Jet code, and the field definitions it uses through store::ferloField and store::FieldDef belong to the store module. So I qualify them as "jet/collectionfixture.h" and "store/fields.h". The same rule applies to the benchmark and the collection generator: browser/, reports/, store/, tools/ and transfer/ prefixes, sorted by path.

I could keep a flat include path and just add the prefixed form as an alias. That would leave two ways to reach every header and would keep the name-clash risk. Qualifying every include from one root is the cleaner rule. It does mean the build's include directories have to point at that root rather than at each module folder. I still need to look at the build files to make sure that is the case for the library, the tests and the benchmark targets alike.

Since every file in the tree is being touched anyway, I am also running the formatter over them so the tree matches its settings. Here that settles a few patterns. Short case labels in jetType, such as Object returning OleObject and Text choosing Memo when width is at least 240, move onto separate lines. The plain array of field names, which no longer packs cleanly within the line limit, becomes one name per line. Long b.object(...) calls are rewrapped, with the file(...) argument moved to its own continuation line. The oleObject call for the unknown Word.Document.8 object is rewrapped after the opening parenthesis. The neighbouring files get the same treatment: the benchmark's field list, the condition-field array in the field definitions, and the fallback lists in the generator.

The main risk is a formatting pass that quietly changes meaning, so I am checking it rather than trusting it. The plain array must keep all 24 names in the same order, from "Topic" through "ferlo". Each entry is looked up with ferloField and truncated to def->width, so a dropped or reordered name would change the fixture. The byte literal passed to oleObject has an explicit length of 8, and it must survive untouched; only the surrounding whitespace should move. Argument order in the rewrapped calls must stay the same, including the trailing Storage::Chain on the package and sound objects and the false flag on the gif package. In the benchmark, the adjacent SQL string literals in FindLate_sqlite are being rewrapped. Adjacent literals concatenate, so the query text must come out the same, with the space before ORDER BY kept.

Beyond the files I am changing, any other source or test that still includes one of these headers by bare name will stop compiling once the per-folder include paths are gone. I should search for such includes rather than wait for the build to find them one at a time. Generated or third-party headers should be left as they are.

For verification, the test is that nothing observable changes. Every target should build with only the root include path. The existing Jet import tests that compare against this fixture should pass for both Jet3 and Jet4 with identical expected Collections. The benchmark should build and run the same queries. A simple extra check is to run the formatter again and confirm it reports no further changes, so the tree stays formatted from here on.